The records counter on the targeting step reads "Availlable records : N". That misspelling is in front of users every time they choose a table, add a contact, import data or delete a record. Press officers see it constantly, and it makes the tool look careless. The label should read "Available records : N", both at start-up and whenever the count changes. The tests that check the label's text should expect the corrected wording. The widget's object name, lbAvaillable, should stay as it is so that anything locating the label by name keeps working.

The targeting step builds the counter label with the text "Availlable records : 0" and rewrites it in setAvailableCount with the same misspelled format and the count filled in. This test file pins that wording in several places: after choosing "Canada Media" it expects 0, after "Regional" 5, after adding a new contact 2, after an import one plus the number of lines, and after a refused delete 1. Fixing the user-facing text therefore means changing the string in both spots in TargetStep and changing every expected string here to "Available records : …".

I'm leaving the object name "lbAvaillable" alone. Renaming it would mean touching every label("lbAvaillable") lookup in these tests. Possibly other code finds the widget by that name too, which would still need a look, and nobody outside the code sees it. The misspelled identifier is harmless, while the visible text is what matters. The string goes through tr(), so any translation catalogue keyed on the old source text would probably need its entries updated. That is worth checking, though I don't expect it to block anything.

Other user-facing typos are being fixed in the same pass, such as "authetication" in the preferences dialog and "fillng" in the login-failure message. Those are covered by their own code and tests. Here the tests only need to assert the exact corrected text. I keep the counts each scenario already expects unchanged, so the tests still confirm that the number updates correctly after table selection, contact creation, import and a refused delete. The "Records Selected : 0" and MCompany checks stay exactly as they are.